The project browser's thumbnail worker uploads through a bare OpenGL context that is made current with no drawable. That is a less common path for a driver to support, and it sits outside the usual windowing-library setup. I want the worker to own an ordinary hidden window instead, and to draw with it on its own thread. Its uploads must still land among the objects of the context the main window really draws with, which need not be the main window's own context. If that cannot be set up, the browser should still run, just without pictures.

Today `MakeSharing` builds a fresh GLX context on the configuration of `Of(window)`, the context the main window is drawn with, and shares that context's objects. The loader keeps it as a raw `__GLXcontextRec*` and binds it on the worker with `MakeCurrentWithoutDrawable`. Binding with no drawable probably depends more on the driver than anything else here does. It also leaves the loader holding a GLX type in its header.

I'll have the loader create a hidden 1 x 1 window, "TextureLoader", through GLFW. It shares `shareWith` and copies its version, profile and forward-compat hints. Then `ShareObjectsWith(window, shareWith)` fixes up the case where the main window is drawn with a readied context other than its own. If `Of(shareWith)` is simply its GLFW context, GLFW's own sharing is already right and the function returns true. Otherwise it makes a context on the hidden window's own fbconfig that shares `Of(shareWith)`, and records the pair in `adopted` under `adoptedMutex`. After that, `MakeCurrent(window)` on any thread uses the new context. When the config id is 0 I skip `glXChooseFBConfig`; how context creation then copes with null configs still needs a look. When the driver refuses, I log and return false.

There are two traps. Creating a GLFW window puts GLFW's own context back as current, so I re-bind with `MakeCurrent(glfwGetCurrentContext())`. The loader must also destroy the window if sharing fails, and `Forget` it before `glfwDestroyWindow` in `Shutdown`. `IsStarted` and the other checks move from `context` to `window`. The test should create a hidden window sharing the main window and call `ShareObjectsWith` on it. It should then upload a texture on another thread through `MakeCurrent(uploader)` and confirm `glIsTexture` on the main thread with the readied context.